The row scanner and the other scan paths each decide by themselves how a failed column scan is reported. The wanted outcome is one shared per-column scan step, so every stream gives the same error text naming the failed column's index and name.

Today `ScanResult` reads nullness with `PQgetisnull` and calls `ScanOne` with the type, binary flag, null flag, value pointer, length, destination and scratch slot. On failure it wraps the error itself with `ColumnError(c, PQfname(res, c), ...)`. Any other path that scans columns has to repeat that wrapping, and its wording can drift from this one. I want one per-column helper, `ScanColumn`, that takes the column index and name and returns a status that is already fully worded. `ScanResult` then just returns it, with no prefix of its own. The column-count check and the resizing of `scratch` stay as they are.

The helper takes no separate null flag. A null column is passed as a null value pointer with length 0, so `ScanColumn` has to treat a null pointer as SQL NULL. It must not treat a zero length as NULL, because a non-null empty text column probably arrives as a non-null pointer with length 0. Tests should check that NULL and an empty string still scan differently. They should also check that a failing column gives the same message, with its index and name, from the row stream and from the other stream scan paths. Those other callers still need a look so they route through the helper too.